The command-line `write` does not honour the user's preference to keep a backup before every download. In the GUI, the module's current configuration is read and stored first, so a bad write can be undone. From the CLI, writing goes straight to the module and nothing is saved. `write` also needs to refuse a configuration file with a required field left blank. It should exit with a usage-level error before touching the module, rather than sending an incomplete configuration. Both matter because a scripted write should be as careful as one from the GUI.

Today the command tests check that a verified `write` adds exactly one entry to the register, and the column that says so is a bool. No case covers the backup-before-download preference. The preference probably lives in the preferences module under a setter like `qv::preferences::setBackupBeforeDownload`, and the CLI path likely ignores it. No case covers a config file with a field cleared either. The fixtures only produce sample.msw and factory.msw from simulator fields, via `fileValuesFromReadOut` and `writeConfig`.

The command code itself still needs a look. When the preference is on, `write` should do a read-out first and record it, then download. That means two register entries for one write, which a bool cannot express. So I turn `recorded` into an int giving how many entries the register gains. Every existing row becomes 0 or 1, and the final check becomes `before + recorded`. This is less clumsy than adding a second bool column and scales if other commands gain more entries later.

To switch the preference per row without a new column, I mark it with a "BACKUP" token prepended to the arguments. `commands()` removes it with `removeOne` and calls `setBackupBeforeDownload` with the result on every row. Setting it every time matters. Otherwise a row that turned it on would leak into later rows, because the preference probably persists in QSettings for the whole test run. The backup row expects status 0, "Ellenőrizve." in the output, and 2 entries. That pins down that the backup does not disturb the verify step.

For the blank-field case I need a fixture. In `initTestCase`, while writing sample.msw, I also write empty.msw from the same values. In that copy I clear the value whose layout entry in `form::configurationFields()` is named `m_nev`, the module name. I go by name rather than a hardcoded index so a layout change does not silently clear the wrong field. This assumes the config value list lines up index-for-index with `configurationFields()`, which I should confirm. The inner loop must write the named file first and the blank copy second, since `values` is mutated in place. Skipping the blank pass for factory.msw keeps empty.msw derived from sample data only. An "EMPTY" placeholder then maps to that file alongside SAMPLE, FACTORY, OUT and NOFILE.

The empty-field row expects exit status 1, the same code the suite uses for usage problems like a missing file or a missing `-o`. It also expects 0 register entries. That pins down two things: the check happens before any port traffic, and with the default preference off nothing is recorded. Whether validation also precedes the backup read-out when the preference is on is a question for the command code. For consistency it probably should, since there is no point backing up for a write that will be refused.

Beyond the test, the command implementation needs the preference check, a read-out saved to the register before download, and an empty-required-field check. That check should probably reuse whatever the GUI uses to flag mandatory fields. The test file also needs the catalogue and preferences headers included. "compare, no module" is only reformatted by the bool-to-int change; its expectation stays the same.